The helper that finds the web content processes a test has started currently lives privately inside one test file. The kill-the-web-process test is the only one that can use it. New tests are coming for file chooser and media permission requests, and they will want the same helper. It should be available to every web view test through the shared test support.

Right now webProcesses() is a file-local function in the web view test file. It reads /proc, and for each numeric entry it parses the stat line. The command is the text between the first '(' and the last ')'. After that come the state character and the parent pid. It keeps the pids whose parent is this process and whose command starts with "WebKitWebProces". That prefix is presumably cut to fit the kernel's short comm field. Using rfind on ')' matters because a command name can contain parentheses. Unreadable or vanished entries give an empty line and are skipped. Since only one test file can reach the helper, other tests cannot use it.

I'll move the helper as-is into the support source, next to freshDataDirectory(), and declare it in the support header with its existing comment. The header needs sys/types.h for pid_t. The source needs dirent.h, unistd.h, cstdio, fstream and iterator. The test file drops its copy and the dirent include, and calls test::webProcesses(). Its behaviour stays the same, so the existing kill test is what checks it: it should still find at least one child web process and end the pending call with an error.